The GF element code and the helpers around it are still wrapped for a narrower line width than the project now wants. GUID constants, function signatures, class headers and calls are split over two or three lines when they would fit on one. That makes the files noisier to read and out of step with the rest of the codebase. Reflow them to the wider limit across the element implementation, its public header, the text and frame utilities, and the tests. Behaviour, interfaces and interface IDs must not change.

Right now, in the element implementation, the `kIid` of `IGFElementNode` wraps after the `=`. The `Find` signature puts `IGFElement** element` on its own line. The `FrameElement` class head breaks before its base list. `NodeOf` splits its `QueryInterface` call, and `AppendGFElement` splits its `children.push_back`. Each of these breaks exists only to meet the old width. The same pattern shows up in the public header (`IGFElement` and `IGFFrame` IDs, `CreateGFElement`, `GetGFElementState`), in the utility declarations and definitions (`GetTextBounds`, `GetTextBoundsSuitable`, `GetMutLineTextShowRect`, `SetConfig`, `SetHidden`, `SetMargin`, `WithFrame`), and in the test fixture's `Make`.

I want to run the formatter with the wider limit over all of these files together, not hand-edit a few lines. That keeps headers, implementations and tests consistent and means the next formatter run leaves them alone. A signature that still does not fit, such as `GetTextBounds` in its header or `GetMutLineTextShowRect`, keeps a break and is only rebalanced. I won't force it onto one line. Comments keep their current wrapping, since only code is being joined.

Nothing may change in meaning. The GUID strings inside `MakeGuid` must stay character for character the same, because the `QueryInterface` checks depend on them. The null checks, the cycle guard in `AppendGFElement` and the exported `KZ_PLATFORM_API`/`WRENUTIL_API` declarations must stay as they are. No new test is needed. The existing element and text tests should build and pass as they are, and a formatter check over the touched files should come back clean.